The low-tide finder can save its list only as CSV. Someone who wants those good low waters in a calendar app has to export the whole tide table as iCalendar and then pick out the right events by hand. The finder's list should also export as an iCalendar file, one event per low water found. Each of those events should be the very same event the tide table export already writes for that low water, with the same identity, time and summary. That way a calendar that imports both files shows each low water once instead of twice.

Today FindLowTides walks each day's turns, skips the highs, filters the lows by height, by daylight and by days off, and pushes a LowTideFound into the list. LowTidesCsv turns that list into rows. The tide table writer already has an iCalendar format. I want the low-tide events to coincide with the table's own events, so they have to carry the same UID and DTSTART. That UID probably encodes the date, which low of the day it is, and a port key. A LowTideFound keeps the time and height but not which low of the day it was, and the filter throws that away. So FindLowTides needs to count every low of the day before filtering and store that count in lowIndex on the found entry.

I could match a table event by its time instead, but an ordinal of the day is what a stable UID wants. So the new LowTidesICalendar builds the UID from the date, "-L", the index, "-", ICalPortKey and "@varnokel". It reuses the shared pieces: ICalBegin, ICalEnd, ICalFold, ICalText, ICalUtc for the local-to-UTC shift, and ICalEventTail, which probably carries GEO and the rest. Reusing these keeps the two exports from drifting apart. The summary is "干潮 <height>cm <port>". The description gives the Japanese date, the local time with the zone name, the height, the tide kind when there is one, and the sunrise and sunset times. DTSTAMP comes from the options, or from the current time when none is given, so a test can pin it.

The edge cases are lows just after local midnight, which land on the previous UTC day, and a search over the year's end. For that reason the test starts on 2024-12-20 and runs for one month with daylight off, so night lows are included. An empty list must still give a valid calendar with no events.

The test should compare each event against the table's iCalendar for the same dates, keyed by UID. DTSTART, SUMMARY and GEO must be equal. The summary must match the expected text. The description must contain " <time> JST" and "日の出 <sunrise>". The test also checks the BEGIN and END framing. The dialog needs a format choice and an .ics file name, which is a change to LowTidesFileName. The level-window finder gets the same kind of export, with its own UIDs.